With time_scale set to 0 in the simulator file, a hardware reset or an adapter restart makes the adapter "away" for no time at all. The library then never sees it leave, and no detach message arrives. Even with no delays, a reset should still detach the device briefly and let it come back, as real hardware does.

Today both HardwareReset and the restart path in SimLibrary::Process set away_until to WallClockMs() plus s.Scaled(reset_away_ms or restart_ms). SimulatedDriver does the same. When time_scale is 0, Scaled probably returns 0, so away_until equals now. Available(now) then holds at once, and no poll ever finds the adapter missing. I could special-case time_scale == 0 at each call site. It is cleaner to give SimState one method that computes the return time and clamps it to a minimum of kMinAwayMs, 100 ms, which is long enough to cover several polls. All three call sites then use it. Delays already longer than 100 ms keep their value.

While I'm in the state parsing, ParseNumber can wrap. It multiplies and then compares with max, so a value like 2^64 overflows to 0 and is accepted. I'll check before each step, against (max - d) / base, so overflow is refused. The tests should cover several cases. ReturnTime(1000, 3000) at the default scale should be 4000. At scale 0 the adapter should be unavailable at 1000 and available at 1000 + kMinAwayMs. A channel-level reset at time_scale 0 should yield kMessageDetached with status 0x100 and then reattach. Both the decimal and hex forms of 2^64 for away_until should be rejected.